Callers outside StorageManager that refresh the bookshelf cannot learn which names the listing found. The names are thrown away, so anyone who needs them has to list the shelf again. The public shelf refresh should hand back the listed names, or nothing when the listing fails.

Today the public refreshBookshelfItems() returns void and only calls the private listBookshelf(). That private function publishes the shelf and returns std::optional<QStringList> with the names it listed. refreshShelfAndCarpet() uses that result to filter the carpet, but public callers get nothing back. The wrapper adds no behaviour, so I will fold the two into one. The body of listBookshelf() becomes refreshBookshelfItems(), with the same optional return. The private declaration goes away, and refreshShelfAndCarpet() calls the public function. I prefer this to keeping both names, because the two would do the same work and could drift apart.

Changing the return type keeps existing callers that ignore the result compiling. Anything that took the member's address as a void function still needs a look, and so do any overrides or mocks. A test should pin down two things. First, refreshBookshelfItems() returns the listed names in the same way refreshShelfAndCarpet() now filters the carpet with them. Second, an empty optional from a failed listing still leaves the carpet refreshed with an empty exclusion list.